A foreign file that begins with a UTF-16 byte order mark is always taken for text, whatever follows the mark. A UTF-32 LE file starts with the same two bytes as UTF-16 LE, so it, or any binary blob that happens to start with FF FE or FE FF, passes as text and gets read as garbage. After a UTF-16 mark, the file should be judged by the same rule as any other file: a NUL, or too many stray control characters, in the first 64 KiB means it is not text. That rule then applies to the decoded characters and not to the raw bytes.

Today `foreignBinary` returns false at once when the bytes start with FF FE or FE FF. Every other file gets the 64 KiB sample check, after skipping a UTF-8 mark: a NUL byte means binary, and so does a share of controls above one in a hundred, counting everything below 32 except TAB, LF, FF, CR and 0x1A, plus 0x7F. The shortcut exists because UTF-16 text of ASCII letters is full of zero bytes. But UTF-32 LE, whose mark starts FF FE 00 00, is waved through too.

Skipping the zero check is not the fix. I want to decode the sample into 16-bit units and run the same rule over them. After a UTF-16 mark, I take up to 64 KiB following the two mark bytes and pair them up, little- or big-endian. A trailing odd byte is dropped. In UTF-32 LE, the 00 00 after FF FE then becomes a NUL unit, so the file counts as binary. Otherwise, each byte widens to one unit, so the byte case behaves as before.

Widening makes `QList<char16_t>` the one sample type. The control test moves from `QByteArray::contains` to plain comparisons, which also keeps a unit from being narrowed to a char for the lookup. The header comment for the reader's `foreignBinary` needs the same rewording.

Tests should pin down these cases:
- UTF-16 LE and BE text with umlauts stays text.
- The UTF-32 LE sample reads as binary.
- UTF-16 full of control characters reads as binary.
- A UTF-8 mark followed by a NUL still reads as binary.